A progressive JPEG can declare an unlimited number of scans, and each scan is another full pass over the image. A crafted file that repeats its last scan hundreds of times makes the photo decoder spend a very long time on one image. Decoding should refuse such files quickly. Ordinary progressive JPEGs from real encoders must still decode as they do today.

Today decodeJPEG sets up libjpeg with an error manager whose error_exit longjmps back so the call returns nullopt, but nothing bounds how many scans the decompressor consumes. I plan to install a jpeg_progress_mgr whose callback reads input_scan_number and routes through errorExit once it exceeds a cap, so the existing setjmp path does the cleanup. A progress callback fits better than pre-scanning the bytes for SOS markers because libjpeg already counts scans as it reads them, and we avoid a second parser. The callback must check is_decompressor before casting. The cap is 500 scans. Real encoders write about ten, so legitimate files keep a wide margin.

The test has to show both sides. I encode a real progressive JPEG of the quadrant image, find the last 0xFF 0xDA marker, and copy from there up to just before the trailing EOI. I then append that scan 600 times, which is more than the cap, and put EOI back at the end. The plain progressive file must still decode and the bomb must not. Repeating a real scan keeps every repetition syntactically valid, so the refusal comes from the scan count and not from some unrelated parse error. The marker search starts at offset 2 so the SOI bytes are skipped.